The serial-port listing still shows empty 8250 slots on newer kernels. There, the tty entry's device links to a generic "port" driver and no longer directly to serial8250, so our check for a missing UART never runs and ttyS1…ttySn all show up as usable ports. On older kernels the check opens every 8250 node to ask whether a UART is present. Opening a port raises the modem lines of whatever is attached, so listing should never open a port. We want empty slots left out on both kinds of kernel, and we want the rules covered by a test that needs no real hardware.

Today ListSerialPorts walks /sys/class/tty. It skips entries without a "device" link (virtual terminals, ptys) and entries with no matching node under /dev. It then reads the device's "driver" symlink, and only if that names "serial8250" does it call Is8250WithoutUart. That function opens the node with O_NONBLOCK and checks serial_struct for the unknown port type. Two things go wrong. On newer kernels a generic port driver sits between the entry and the 8250 driver, so the filename comparison fails and dead slots are listed. And where the check does run, it opens the device, which toggles modem lines on attached hardware.

The kernel exposes each serial-core port's type as a "type" attribute in the class entry. Reading that costs nothing and is independent of which driver the device link names, so I'll read it first and drop the entry when it equals PORT_UNKNOWN (0). If the attribute is missing or unreadable, I fall back to the ioctl, but only for entries whose driver is serial8250, matching today's behaviour there. Anything else is kept. An unparsable attribute is treated the same as a missing one, which is why I parse into a long that starts at -1 and check whether the extraction succeeded.

To test this without real hardware, the walk should take the class folder and the device folder as parameters. ListSerialPorts keeps the override path and then delegates with "/sys/class/tty" and "/dev". The header needs the new declaration, and the device path is built with fs::path joining rather than a "/dev/" prefix.

The test should build a fake tree and pin down these cases. An 8250 entry with type 4 is kept and one with type 0 is dropped. A "port"-driver entry is dropped for type 0 and kept for type 4. An 8250 entry without the attribute, backed by a plain file, is kept because the ioctl fails on a non-tty. An entry with no driver link is kept. An entry without a node is skipped, and so is one without a device. The output is sorted as text, so ttyS10 comes before ttyS2. A missing class folder still throws runtime_error.